The ray cast and the pair test each decide on their own whether two axis-aligned boxes lie clearly apart. Each keeps its own box type and its own min, max, size and margin rules, in two files, written slightly differently. A fix made to one can silently miss the other, and the two early-outs could end up disagreeing about the same boxes. I want a single box type and one shared rule for "clearly apart" that both callers use, with no change to which hits or contacts are found. The grid pair pass should also stop paying a counter call for every pair it tests.

Today the ray cast builds a private Box from the segment and from each body's outline, then calls its own clearly_misses. That function computes a margin from the two boxes' reach times 1e-9. It refuses to rule anything out when the margin is not below 1e300, and otherwise reports a miss when any side's gap exceeds the margin. The quad pair test in another file has its own Bounds struct, its own lower, upper, magnitude and reach, and inlines the same idea: boxes that meet are never apart, and otherwise any gap must exceed the same scaled margin. The two are the same test spelled twice, with slightly different guards.

I'll lift Bounds, lower, upper, magnitude, reach and bounds_of into the shared header beside the other quad helpers. I'll add one bounds_clearly_apart there, written the pair test's way: first return false when the boxes meet or overlap on both axes, then compare each gap with the margin. The ray cast's outline_bounds will return Bounds, the segment becomes a Bounds, and the loop calls bounds_clearly_apart. clearly_apart in the pair test keeps its extra checks on area and non-numeric corners and only hands the box step to the shared function. I prefer this to making the ray cast's clearly_misses the public one. The pair test's version already states outright that meeting boxes are never apart, and a call site that needs the longer rule would otherwise have to rebuild it around the shorter one.

The edge cases need care because the ray cast loses its explicit 1e300 guard. With a NaN coordinate, only the comparisons that involve it are false, so the shared function can still return true when another gap exceeds the margin. With an infinite coordinate the margin is infinite or NaN, and no gap compares greater, so that also stays "not apart". There is no place the shared rule can differ: a finite summed reach gives a margin below about 1.8e299, so the old 1e300 guard only ever caught an infinite or NaN margin. The added early return for meeting boxes does not change the ray cast's outcome, since a zero or negative gap never exceeded a non-negative margin anyway.

Separately, the grid pair pass now calls world_count_pair_tested once per partner. I'll keep a local count in the loop and report it once through a world_count_pairs_tested that takes a number, so the per-pair cost is a plain increment. The declaration and definition both change. Any other callers of the old name probably exist and still need a look. The grid's loose_list also gets cleared at the start of the pass, alongside found.

Tests should check that ray casts return the same hits in the same order for bodies that are near, touching, and far, both rotated and not. They should check that boxes with NaN or infinite coordinates are never reported apart, that boxes touching at an edge or corner are never apart, and that the pairs-tested counter after a grid pass equals the number of distinct partners examined.